The trace-socket test helper receives datagrams in two places, the wait-for-next-frame loop and the drain-own-datagrams routine. Each repeats the same recvmsg setup: a 64 KiB stack buffer, a credentials control buffer and a sender-pid check. The two copies can drift apart, and each call puts a large array on the stack. I want one shared way to pull a single waiting datagram without blocking, telling the caller whether this process sent it and whether it was truncated. Both callers keep their current behaviour: same return values and same placeholder strings.

Today the helper class has two loops that each build a msghdr by hand. The first waits with poll for POLLIN, receives with MSG_DONTWAIT, and returns "<truncated datagram>" on MSG_TRUNC. It skips datagrams whose senderPid is not getpid(), then decodes the bytes with readTraceFrame. receiveOwn repeats the same setup but only cares whether something from this process was waiting. The duplication is the problem: any change to the control buffer or the credential check has to be made twice. Each copy also puts a 65536-byte array on the stack per iteration.

My plan is a private receiveOne that fills a member buffer data_ and returns the recvmsg length, with two out-parameters, own and truncated. Both flags are set to false when n is negative, so callers never read msghdr fields after a failed receive. Moving the buffer into the object is what lets the frame loop read the bytes after the call returns. The alternative of returning a std::string copy would add an allocation per datagram, including datagrams from other processes that get thrown away. Out-parameters look a little clumsy, but they keep the call sites short and the order of checks plain.

Order matters in the frame loop. A negative n must continue first. The truncation check must come before the ownership check, as it does today, so a cut datagram from any sender still returns "<truncated datagram>". Only then are foreign datagrams skipped. receiveOwn ignores truncation and returns true for any datagram of its own, as before. data_ is a member, so the class gets 64 KiB larger, and each receive overwrites the previous contents. That is fine because the frame text is copied into a std::string before the next receive. If the helper is ever copied, the buffer goes with it, which is harmless.

No other files should need changes. The existing TraceSocket tests should pass unchanged: frame decoding, lastSequence_ updates, and the "<datagram without frame header>" placeholder. It would be worth checking that a datagram from another process is still skipped by both paths, and that an oversized datagram still yields the truncation string.